Today a mail transfer can hang far longer than the configured time-out. A server that trickles a byte every few seconds keeps resetting the read deadline, so the connection never times out. Pressing Stop also has no effect while the socket is waiting for a reply; the cancel is only noticed between SMTP lines. We want two things. A server that sends too little data within each time-out period should be dropped with a clear read-timeout message. A user's stop request should end any wait for the server promptly, whether the request is set on the socket or by the owning task.

ReceiveChunk sets a deadline from time_out_ and polls the channel in slices of kPollSliceMs. Each chunk of data that arrives lets the loop carry on, so a slow server that drips data never reaches the deadline. The only check of Cancelled() sits in the SMTP send path, so a blocked read ignores it completely. Cancelled() now also reads a stop flag that the task owns. That means one check at the top of each poll slice is enough to end a wait within one slice. On cancel I drop the connection and report kStoppedText as a connection failure.

For the trickle case I keep a running measure of progress: a start time and a byte count. Each time data arrives, once a full time-out period has passed, I compare the count to kMinBytesPerTimeOut. If it is below that, I set timed_out_, lose the connection and report kReadTimeout with a message giving the byte count and the number of seconds. If it is at or above, I restart the window. I use max(time_out_, 1) so that a zero time-out does not turn this into a check on every chunk. I considered simply not extending the deadline, but that would break large, healthy transfers that legitimately take longer than one time-out.

The measure has to reset wherever a new exchange begins. That means in Connect before the welcome is read, and in WriteToSocket for each command. Otherwise the idle time between commands would count against the server. Tests should check three things. A server that sends fewer than 512 bytes over a time-out period fails with kReadTimeout and timed_out_ set. A steady, fast transfer that runs longer than one period still succeeds. Setting the external stop flag during a blocked read returns false within a slice.